The gate test that checks that only a ready flag of exactly 1 opens a gated export finds the flag by reading the first bytes of the library's Init export. It insists that Init begins with one particular store instruction and takes the address out of its encoding. Any library whose Init sets the flag some other way fails at that assertion before the gate is ever exercised. The test should find the flag from what Init actually does to the library's memory, not from how its code is laid out.

Today OnlyAFlagOfExactlyOneOpensIt reads 10 bytes at the address of g.names->init and asserts that the first two are 0xC7 and 0x05, the encoding of `mov dword [imm32], imm32`. It then assembles bytes 2 to 5 into the flag's address. Only after that does it call lib.init() and write 0, 2, 0xFFFFFFFF, 0x101 and 0x80000001 into the flag, expecting gated_answer() to give 0 each time. So the test depends on the exact instruction encoding, not on the behaviour it is meant to check. A different store form or a small prologue would break it.

What stays true across libraries is the effect: Init stores 1 where the load left 0. I will snapshot every writable section of the loaded module before init. For each section that is lib.module->base + section.rva, read for section.mapped_size() bytes through lib.machine. After init I compare and collect every byte address that differs. Because the store is little-endian and the old value was 0, exactly one byte changes, and it is the flag's lowest, which is also the flag's address. I would rather not widen the instruction matching to more opcodes, because that only postpones the next break. Limiting the snapshot to writable sections keeps it small, and that is where a flag has to live anyway.

The test should pin down two things. First, exactly one byte changes, with a message saying so. If Init also touches other state, the test fails plainly instead of picking the wrong byte. Second, read32 at that address returns 1 after init, which confirms it is a full 32-bit flag of 1 and not a stray byte. The loop over non-1 values and its expectations stay as they are. The comment above the test needs rewriting to describe this way of finding the flag.